After the new shell has been moved into place, checking it by sizes alone (no contents check) is slow on the device: each listed file costs its own look-up and open, which can take longer than the rename being checked. I want that in-place, size-only check to be cheap while judging the same things. A file that is missing or the wrong size fails, a folder entry must be a folder, and a folder where a file should be fails. Names should match regardless of case, as they do on the device.

Today StagingVerifies walks every entry in the list, builds its staged or in-place path and checks it one entry at a time. From the CRC tail of the per-entry Holds, and from what the entry carries, that check probably looks the path up and reads its size even when `contents` is false. For Placement::InPlace without contents, that means a separate file-system round trip for every file. On a device these calls are costly, and a whole shell's file list makes the check dearer than the move it confirms.

Instead, when `where == Placement::InPlace && !contents`, I will list each parent folder once through `platform::Files().FindEntries` with `FindDetail::NoStored`. I will cache the results in a map keyed by the canonical folder path, with each folder's found entries keyed by canonical name, and answer every entry from that cache. Canonicalising both keys with CanonicalDevicePath lets "LIB\\A.dll" and "Lib\\gone.dll" share one listing and match a file stored as "a.dll". A file entry needs a non-directory with equal size. A folder entry needs the directory attribute. A name absent from the listing fails, as does a folder that doesn't exist, since its listing is empty. Entries at the top level have no backslash, so the folder is empty and the pattern is `base + "*.*"`; the base already ends in a backslash. Taking `substr(slash + 1)` when slash is npos wraps to 0, which gives the whole name. `std::all_of` stops at the first failure. The contents path and the other placements keep the existing loop.

The test should drive StagingVerifies against the fake file system. It should pass for a mixed-case folder, a file inside it and a root file. It should fail when the file is one byte short, when an extra listed file is missing, and when a listed file's name is really a folder. The test file will need the staging list header.